When the console log file cannot be created or written, for example because the disk is full or the folder is read-only, the log silently loses its lines. The failure should be reported on the error stream with the system's reason, without flooding it on every line.

Today cConsoleLog reports no failure from the C file calls. OpenFileLocked drops the fclose result, never reports whether fopen failed, and writes the byte-order mark without looking at the count. WriteLine and Flush discard the results of fwrite and fflush. A log that cannot be written is just empty, and nobody learns why. The log cannot report its own failure, so the report has to go to stderr. I give the class a private NoteWrite(bool) helper, called with m_FileMutex held, that reads errno when a write fails. It keeps the last reported errno in m_FailedWith. A failure is printed only when its reason differs from the last one, and a success resets the value to 0. A persistent ENOSPC then produces one message rather than one per line, and recovering followed by failing again reports again.

In WriteLine I skip the flush once fwrite has come up short, and I feed the fwrite result, or the flush result, into NoteWrite. The header comment on WriteLine needs to mention the error-stream report, and m_FailedWith needs to be documented as guarded by the mutex. One edge case needs care: errno must be read right after the failing call. fclose is also checked, because buffered data may fail only when the file is closed. A test should make the path unwritable and check that exactly one message with the reason appears across many WriteLine calls.